When I start a new library, type a name, add a drawing and then change the name, reset the form or close the window with the title-bar box, a list file for the earlier name stays on disk. No library box shows that name, yet the stray file still claims it against a later new library. Every list file the editor made for a library that was not saved should go away when the editor closes, however it is closed.

Today `done()` calls `discardNewList()` only when it does not keep the library. That function looks at just one file, the list for whatever `newNameBox` currently holds, and removes it only if it appears in `m_createdLists`. A file made under a name typed earlier and then changed or reset, such as Beta.lst after the name becomes Gamma, is never looked at. It also does nothing when the window is closed without `done()`. So the cleanup is keyed to the wrong thing: it should follow what this editor created, not the text in the box.

I will rename the function to `discardNewLists`. It will remove every file in `m_createdLists` and then clear the set. `done()` will save when keeping and otherwise just unload. The discard needs to run from the close path, so that Done, the close box and an unload all share it, and I need to hook it in there. Saving must drop the saved file from `m_createdLists` first, or closing would delete it; I still need to check that the save path does this. Tests should cover these cases. After a rename with No to both prompts, the starting lists are unchanged. After a rename with Yes, only Gamma.lst is added and Beta.lst is gone. Reset followed by Done, and a plain close, both leave the starting lists and close the editor.